The file connection tests repeat themselves. Reading a normal file, an empty file and a file whose size is an exact block multiple sit in separate tests with separate assertions. The output tests spread one open/write/close cycle over several tests. Only the general file gets the full set of checks: auto-close after the last block, the "not opened" error, no leaked blocks, and refusal of a second open. I want the suite shorter and more uniform, with every input size held to those same checks and no behaviour losing coverage.

Today the first input test reads a 9000-byte file. It checks the block sequence: Flag_BegMessage 4000, then 0 4000, then Flag_EndMessage 1000. It also checks several lifecycle points: that OpenInput refuses a second open with "Input File is already open", that a receive which stops at the first block is cancelled, that the input closes itself after the last block, that a later Receive fails with ErrLogicState and "Input File is not opened" and leaves the pointer null, and that MessageBlock::LiveBlocks returns to its starting count. A second test covers the empty file and the exact 4000-byte file. It only checks flags and lengths of the blocks, so those two sizes never get the lifecycle checks.

The empty and exact cases differ from the 9000-byte case only in the expected block list. So I will make the first test table-driven. Each entry pairs a file size with its expected (flags, length) sequence: 9000 gives the three blocks above, 0 gives one block with both begin and end flags and length 0, and 4000 gives a full begin block followed by an end block of length 0. One connection runs all three cases, each with its own file and a SCOPED_TRACE on the size. Every case gets the full lifecycle checks. Running them on the same connection also tests that reopening after an automatic close works, which the old second test only covered for one reopen. The receive loop becomes a for-loop on a `last` flag instead of a break. The live-block baseline is taken once, before the loop, so a leak in any case shows.

The open-failures test also calls Receive on a never-opened connection and expects "Input File is not opened". The loop now checks that text after every case, so I will drop it there. That check comes after an automatic close, not after a failed open. I accept that, because both are the same not-open state as far as Receive is concerned. The large-file test keeps its content and checks but uses a Message on the stack instead of a Ref-adopted one, which is simpler and enough for a local.

On the output side, the exclusive-create test built its own pre-existing file. The first output test already leaves "hello world" on disk after CloseOutput. So I will try Output_Exclusive on that file there: it must fail with ErrObjExist and "File <path> already exists", leave the output closed, and leave the content untouched. The test then continues into the existing Output_Replace part: abort truncates, and later data starts from the beginning. I will end it with conn.Reset() instead of Close(), so closing by destruction is still exercised now that the separate test is gone. The test name grows to say it keeps existing files.

The failed-retry test, where a name ending in a separator lets folders be made but no file be opened, fits into the created-folders test. I will place it after the delete-on-close round and before the keep-folders round. It must still show an error, that no "x" folder remains, and that the output is not open. A later successful open on the same connection then shows the failure left no half-open state behind.

The assertions that must remain are the exact block sequences per size, the error categories and texts, the live-block balance, and the filesystem state after each output step. Other test files are being tightened in the same style at the same time, but this file needs no shared helper beyond what it already has.